A view that only displays a grand total over many books or many cards shows no total when that total goes past the range allowed for a single amount, even though each part is valid. The view should show the total whenever it fits in 64 bits.

Adding amounts in cents goes through amount_sum, which returns an optional. Judging by the note on sum_of_cents, where a partial sum "leaves the book's range", that check probably rejects any sum outside the range of one book's amounts, not only 64-bit overflow. That rule is right for sums that are stored or tested. A display-only total across several books or cards is different: each part can sit inside the range while the whole goes beyond it, and the view then shows nothing. I don't want to loosen amount_sum itself, because the places that store or test sums rely on its range.

So I'm adding a separate helper, shown_sum. It returns nothing only when __builtin_add_overflow reports that the 64-bit addition overflows, which covers both positive and negative overflow. The view totals that add across books or cards still need a look, and I need to switch those call sites to the new helper while leaving stored sums alone. Tests should check three things: two amounts near the top of the book's range add up and are shown, a sum past the largest qint64 gives nullopt, and a sum below the smallest qint64 also gives nullopt.